The cancel test for PDF import carries its own copy of the event-loop code that RunToEnd already has, so that it can cancel and commit while the thread runs. The shared fixture helper should let a test act during the run, removing the duplicate.

RunToEnd now starts the thread, spins a QEventLoop until ThreadFinished or ThreadFailed, and returns whether it finished. The cancel test cannot use it because it must wait for "Document 1 of 3", call Cancel and commit the held write lock before the loop runs. So it re-implements the connections and the loop inline. I'll give RunToEnd an optional callback, defaulting to empty so existing callers are unchanged, and invoke it right after thread.Run(). The subtle edge is that the callback may pump events itself (WaitFor probably does), so the finished or failed signal can arrive before loop.exec(). Then quit() is lost and exec() would block forever. I track an "ended" flag set by both handlers and skip exec() when it is already true.

The test's ASSERT_TRUE inside the lambda becomes EXPECT_TRUE, since a fatal assertion there would only return from the void lambda, not from the test. The existing finished assertion after the run still checks the outcome. While moving shared test bits into the fixture header, I'll also hoist the duplicated ListSpy there.